When comparing runs whose content is a copy of another LBN, the compare code can compute a source LBN past the end of the drive and still check it. Sources should stay within the drive, as the decoder keeps them, so the compare never matches data against nonexistent LBNs.

In CompareRuns::Continue, the next source is first.Source plus the offset of lbn into the current run. For LbnContent::OtherLbn runs, I pass that source and the full count straight to LbnsHoldingPattern. Nothing stops next.Source, or next.Source plus count, from running past LbnCount. So the compare may accept patterns that name LBNs the drive doesn't have, and the decoder would never produce those. The other content kinds go through HoldsContent instead, so this clamp leaves them alone.

The fix is to clamp before the pattern check. If next.Source is already at or past LbnCount, I return 0 so the run ends there. Otherwise, if that is below count, I cut count to LbnCount minus next.Source. I write it as a subtraction, not next.Source plus count compared to LbnCount, so it can't overflow. The result fits in uint32_t because it is below the old count. The n != 0 path stays as it is. Tests should cover a run whose source reaches the last LBN: it must stop there, and a source starting exactly at LbnCount must give 0.